The project mixes two naming styles. Some functions and signals use lowerCamelCase, such as the shell's openUrl, shell(), the syscolour helpers and HyperlinkLabel's opened signal, while the rest of the code uses PascalCase. The project-wide names should follow the PascalCase convention consistently so that calls read alike and new code has one style to follow. Behaviour must not change.

In this file, HyperlinkLabel calls several lowerCamelCase names. They are syscolour::selection and syscolour::face for the hover fallback and the background fill, platform::shell().openUrl to open the address, and the opened signal on success. The rename of the platform shell interface goes with this work. It makes openUrl into OpenUrl, startProgram into StartProgram, shell() into CurrentShell() and setShellForTesting into SetShellForTesting. I choose CurrentShell rather than a plain Shell because Shell is already the class name in that namespace. The syscolour helpers become Selection and Face, and the signal becomes Opened. The logic stays as it is. A result above 32 still marks the link visited, repaints it and emits the signal, and a failure still clears the visited flag.

Every connect to the opened signal has to move to Opened at the same time. A string-based SIGNAL() connect would compile and then fail quietly at runtime, so those probably need a search. The syscolour header and any test fake that overrides openUrl also need updating. A test should install a fake shell through SetShellForTesting. With a fake that returns 33, it checks that Opened fires with the address. With a fake that returns 31, it checks that the signal does not fire.